The zone tree's pre-order walk exists twice. One copy in the configuration code is used by the ordering that returns bare indices. A near-identical copy in the zone dialog returns indices with depths. The dialog also keeps its own way of counting zones. These copies can drift apart. There should be one shared way to count a zone table and walk its tree, usable on the configuration's table or a dialog's working copy.

Today zone_order in one file walks c.zone_defs with its own add_subtree and collects bare indices. The zone dialog has a separate walk that records {index, depth} pairs and stops at kMaxZones, plus count_zones, which scans for the list-end marker. Both walks apply the same rule: a child is one level deeper and its parent equals the zone's name exactly. Only the output differs. I'll put a single walk next to the count helpers. The configuration needs a zone_count overload taking a raw ZoneDefn pointer, so the dialog's working copy can use it. The walk returns ZoneOrderEntry (index and depth), and zone_tree_order, the more general form, moves into the config header. The index-only zone_order then just projects e.index out of it, and the dialog drops its copies.

The kMaxZones cap on the output has to stay. A name used twice could otherwise make the walk repeat subtrees past kMaxZones entries. Zones whose parent matches nothing are still not reached. The existing pre-order test in the dialog tests should be switched to zone_tree_order, and it should keep pinning down the order and depths after the swapped slots. It is probably worth a quick check for other callers of the removed names.